Typing a small negative fine gain or offset that rounds to zero, such as -0.3 or -0.01, stores an out-of-range code (64 or 256) while the field still shows 0. Such a value should store code 0, like a typed 0 does. The out-of-range code does not fit the 6-bit fine gain or the offset byte and disagrees with what the user sees.

Today the gain-and-offset entry test expects "-0.3" on the fine field to give 64 and "-0.01" on the offset field to give 256, and both show "0". That looks like a negative value rounding to a negative zero, or a step of zero taken from below, and then being wrapped by adding the full span (64 or 256) without masking the result back to range. For fine gain, 64 does not fit a 6-bit code. For offset, 256 does not fit a byte. The user sees 0, so the stored code should be 0. The fix probably belongs in the shared encoding (FineGainCode/OffsetCode and their limits), not in the entry widget. The companion unit tests point the same way, and the offset calibration stage relies on the same rule.

In this test I only change the two rows to expect 0 and rename them "rounds to 0". Edge cases to pin down elsewhere include -0.5 and -0.0625, which are exact ties that go to even and so give 0, and values just past the tie, such as -0.06250001, which gives 255.